The class that holds back terminal and session signals during a firmware write is called a "shield". The name says nothing about what it does. Comments and call sites across the firmware code speak of "shield" and "shielded" signals. That makes the signal handling harder to follow and to keep right. Readers should see plainly that a firmware write guards against signals.

The class sits in firmware/WriteShield.h. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and the stop signals. A watcher thread reads those signals from a signalfd and asks Signals::TakeShieldedSignal whether the write goes on. It also keeps the seconds-left estimate up to date from update(percent). "Shield" is vague. I am renaming the class, its header and the .cpp to WriteSignalGuard, and TakeShieldedSignal to TakeHeldSignal. That matches kHeldDuringWrite and HeldDuringWrite(). I am only renaming; the logic stays the same. While I'm at it, the two unrelated "Answer" functions get clearer names: PrintIntrinsics for the intrinsics text output, and OutcomeJson for the document the firmware command builds.

Every include, every parameter type in Write and RecordedWrite, and the local variables named shield in the lambdas have to follow. So does the prose in the header comments of this file and of Signals, including wrapping the longer lines. Other includes of the old header still need a search, and the build must list the new source file. No behaviour changes, so the existing signal tests should pass unchanged. A grep for "Shield" should come back empty.